The library can read certificates, certificate requests and CRLs: names, keys, times and extensions. It cannot create or change them. A user who needs a test certificate, a CSR or an updated CRL has to build it with other tools and then load the result. We want these objects to be buildable and editable through the library: set a serial number from hexadecimal text, set validity times from text, and add or replace extensions by name or by dotted OID with a hex DER value. The objects should then be signable and verifiable. Failures must return the library's usual result codes and must leave the object unchanged.

The internal header currently declares only reading helpers. GetGeneralName and GetX509Name fill attribute lists, and findExtension locates the first extension of a type: it returns 5005 when the text names no identifier and 5050 when no extension is found. Producing a public-key handle is written inline in TQXCrypt_CertGetPublicKey: it wraps the key into a TQXCRYPT_KIND_PUBLICKEY handle with the RSA public key method, then releases ownership only on success. The method tables leave the sign and verify slots null for certificates, requests, CRLs and OCSP objects. Nothing in the code builds an object.

The builders need a small shared set of helpers, declared once here. I move the public-key handle code into publicKeyHandle, taking an owning EvpPkeyPtr, so the certificate getter and a request getter use the same path. A null key gives TQ_RTN_FAILED, which the comment documents as 5001. wrapNew is a template over the object's free function. It makes a handle of a given kind and table, and frees the object if handle creation fails, so no builder leaks on that path. The older C helpers (hex2bin, bin2hex, setASN1Integer, CreateX509Extension) are probably defined in C elsewhere. I declare them inside the extern "C" block rather than rewrite them, but their exact signatures still need a check against the definitions.

For extensions I keep building separate from inserting. buildExtension and buildOidExtension only produce an X509ExtensionPtr and touch no object. replaceExtension, templated over the find, delete and add functions so it serves both certificates and CRLs, works in this order: it records the index of the first old extension of the same type, appends the new one at the end, resets the new pointer, and only then deletes and frees the old one. If the add fails, the caller keeps both the old extension and the new pointer, and the result is 5002. Because the append goes to the end, the recorded index still points at the old entry. Doing the delete first would be simpler, but a failed add would then lose the old extension.

Edge cases follow from the documented contracts. serialFromHex accepts at most 1024 bytes and produces a non-negative INTEGER without leading zero bytes, returning 0, 5003, 5045 or 5002. timeFromText accepts only 19-character GeneralizedTime or 17-character UTCTime and relies on the library's own check, returning 5045 for bad text. buildOidExtension returns 0, 5005 for a bad OID, or 5001. Elsewhere, the method tables need sign and verify entries, and the OCSP signRequest gains a hash selector with SHA-1 as the default. New owning pointer types for BASIC_CONSTRAINTS, CRL distribution points and object and CONF_VALUE stacks are also needed.

Tests should cover the following. Replacing an existing extension leaves exactly one extension of that type, placed at the end. A failed build leaves the object's extensions untouched. Hex serials with leading zeros lose them, and overlong or non-hex text is rejected with the stated codes. Times of other lengths are rejected. A certificate with no obtainable key yields the failure code from the key getter and no handle.